Consumption consolidation can only be run by passing the whole program state: the data module and the shared context, from which it reads only the report parameters and one connection. That ties it to the GUI's state, so the batch tool and the benchmark have to build a full context just to run it. I want consolidation to take the request's parameters and the reporting connection directly. When it fails, the error should also say which step failed, clearing RP_CONSMP or writing it, so operators can tell the two apart.

Right now `ConsolidarConsumo` takes `DM2&` and `const Contexto&`. It pulls `contexto.param` into a local `p`, and it touches `dm2` only to open `Transaction t(dm2.sqlcon1, {"RP_CONSMP"})`. Inside `comRetentativa` it deletes RP_ConsMP, queries the groups for `p.CNPJLoja` and `p.EstacaoLocal`, bulk-inserts one numbered row per material, flushes, reads the totals back inside the same transaction and commits. Any failure comes out as a bare database error, with nothing saying whether the delete, an insert, the flush or the commit broke.

The function's real inputs are a `ParamRelatorio` and a connection. The context and data module are just carriers. I'll change the signature to `(const ParamRelatorio& p, Connection& reporting, Acompanhamento&)` and drop the `Contexto.h` and `DM2.h` includes in favour of `ParamRelatorio.h`. In the header, the forward declarations become `Connection` and `ParamRelatorio`, and the comment speaks of the request's store and station. I could keep `DM2&` and read its reporting member inside, but then callers still need the whole data module, and the point is that the batch and benchmark paths can hand over only what is used. `CarregarConsumo` is being reshaped the same way, taking `suite` and `reporting` connections. Callers such as the benchmark's `medir` pass `dm2.reporting`, and the batch entry point will need rewiring too.

For the error context I'll wrap the delete, each `escrita.add`, the `flush` and the `commit` in a step helper with a short label: "apagando RP_CONSMP" for the delete and "gravando RP_CONSMP" for the writes. The add, flush and commit share the write label because the bulk writer probably defers the real server write, so a row error may only show up at flush or commit. The helper probably adds the label to the error it rethrows. That needs checking, and it must keep the error retryable, since everything runs inside `comRetentativa`, which clears `totais` and starts over. The group query and the read-back stay unlabelled.

Tests should check that calling with a plain `ParamRelatorio` and a connection gives the same totals and numbering from 1 as before. They should also check that a failure forced during the delete or during writing names the matching step, and that after a failure RP_CONSMP is left unchanged.